When Telvox closes while a contact sync is running, shutdown has to wait for the sync to finish on its own. Today that wait is bounded only by the HTTP request deadlines, so quitting can hang noticeably. Closing should stop the sync promptly, both between requests and during a request already under way. Whatever the sync did by then should still be kept. The stop should not be reported to the user as a sync failure.

Right now HttpSession::sendOnce checks the scheme, builds the reply, and spins a local QEventLoop until the reply finishes or the deadline timer aborts it. The sync thread's owner can only wait: its destructor's comment says the run is bounded by the session's deadlines. Nothing lets another thread tell the session to stop. The engine will hand the session a pointer to an atomic_bool that the controller sets. sendOnce then needs two checks. The first goes at the top, so a request that has not started fails immediately with a new HttpFailure::Cancelled. The second covers a request in flight.

For the in-flight case I considered having the controller thread touch the reply, but the reply and its loop live on the sync thread. An atomic polled from a QTimer inside the same loop avoids any cross-thread Qt calls. The timer fires every 50 ms, is only started when a flag was given, and calls reply->abort(). A local stopped bool makes the Cancelled result take precedence over what the abort would otherwise look like. That check has to come before the tooLarge check. The sync layer still has to map Cancelled to SyncFailure::Cancelled and give it a message. Tests should cover two things: a flag set before send returns Cancelled without any network activity, and a flag set during a slow response aborts within roughly the poll interval rather than the deadline.